Each fight fuzz target repeats the same five-step sequence. It builds a fight run, injects the fuzz bytes as a named data file, sets a time limit, runs the program and checks the result. The targets should share one entry point for this, so they stay consistent and new targets are short to write.

Right now this target's FuzzOneInput builds a runner::ProgramRun from runner::FightRun(). It then adds the fuzz bytes under fixturegen::kCockpitDescription as a std::vector, sets timeLimit to 1.5, calls runner::Run and hands the result to fuzzinput::CheckFightRun. The fight-input target and the scenario target that uses "vfx\\scenario\\demo.des" do the same thing. Only the base run, the file name and the time limit differ. If the checking or running ever changes, every copy has to be edited by hand.

I'll add a shared helper in the fuzz check code, RunFightWithFile. It takes the prepared run, the file name, the raw data pointer and size, and the time limit. Each target then becomes one call. I'm passing the ProgramRun in rather than building it inside the helper, because the scenario target needs FightRun with a key script while the others use the default. This target no longer needs its direct include of tests/runner/FightRun.h or <vector>. The helper's header probably has to provide runner::FightRun now, so that still needs a look. Behaviour should stay the same: the same file name, bytes and 1.5 time limit, and the same check. Running the existing fuzz corpora should show no difference.